The player can only click through the show's windows. Pressing a key such as a letter, a digit, Enter, Space or Escape does nothing. Each window should let a key choose a control, just as clicking that control at that moment would. Keyboard players need this, and it should also work for whatever window is in front.

Right now Driver only turns pointer and close events into an Input. Runtime::choose already covers a control chosen directly, and Input::Kind::Choose carries a form, a control and an index. So a key only needs to resolve to a binding and become a Choose input at the key's moment. I want Driver::key to go through input() rather than call Runtime::choose directly. That way the replay rules, recording and handler accounting all apply exactly as they do for a click. The binding lookup belongs in Runtime, which holds the show's key table. Game binds that table at construction.

Before choosing the target, I run run_due up to `at`. The window in front should be the one in front at the key's moment, not the one from before timers fired. With no form given, I walk stacking() from the top and take the first window that takes_input. If nothing takes input, or nothing is bound, or the runtime is finished, I return false. The return value says only whether a key is bound, not whether the control accepted the click. SDL maps keys to names, ignores repeats and Ctrl, Alt and logo combinations, and routes each key to its focused window. Tests should pin down that a bound key fires the same handler as a click and that disabled controls still refuse it. They should also check that an unbound key returns false, and that front-window selection reflects timers due by `at`.